The application root always wires in a crash reporter that does nothing, so crashes and reported errors from the running app never reach anyone. The app should be able to start real crash reporting from its settings, with the DSN and extra CA certificate taken from those settings, a per-user queue folder, and a development or production environment label. Each report should carry the recent navigation trail and the signed-in user, so a failure can be traced to what the user was doing. The user's authorization token must never appear in a report. Without a DSN, behaviour stays as it is today.

Today ApplicationRoot owns a shell::NoCrashReporter and hands it to environment_ together with the settings and messenger, so every service reports into a sink that drops everything. The settings already carry crashReportDsn and extraCaCertificateFile, and account::tlsConfiguration can build a QSslConfiguration from the CA file. What is missing is a way to build a real crash::CrashClient from those settings and give it to the root.

I want the client built outside the root, by a free function startCrashReporting(settings), and passed in through a new Options::crashClient shared_ptr that defaults to null. That keeps startup failures, such as a missing DSN, the caller's concern, and lets tests build a client against the dev server. The function fills CrashClient::Options: catchCrashes on, a "crash-reports" folder under AppDataLocation, and "development" or "production" chosen by ORVELA_DEV_LOGS. A TLS failure should not stop reporting, so I log a warning and go on without the extra CA. The root keeps crashClient_ and noCrashReporter_ as members, with crashClient_ declared before environment_ so the reference handed to environment_ is valid, and uses the client when present and the no-op reporter otherwise.

Breadcrumbs come from connecting Router::locationChanged to addBreadcrumb("navigation", location), with the client as the receiver context. For the token, the client needs a secret source to scrub with. I could read the authorization at report time through the registry. But the client is shared and may outlive the root, and registry_ is destroyed before it. So the lambda holds a QPointer to the root and returns an empty list when the root is gone or AuthRepository was never created. Calling get on a service that was never made would construct it, and that is why isCreated is checked first. The authorization provider returns the whole header value, probably "Bearer <token>", and I pass it whole. Whether the client's scrubbing also catches the bare token should be confirmed.

The test runs against the dev server, which needs an intake that stores envelopes. It signs in, pushes and pops "settings", then reports an error whose message embeds the token, and waits for the client to settle. It should find exactly one envelope. The token must not appear anywhere in it. The user id and name and the default release must be present, and the breadcrumb messages must be "/classroom", "/settings", "/classroom" in order. The header should document the new option and that the token never reaches a report.